The unit tests cannot be built for Windows. Several test files pull in the simulated machine or the child-run support, and these exist only for host builds. The tests should compile and run on Windows, keeping every check that does not need the simulation.

This test file includes "support/child_run.h" without any condition. The InvalidOptions.ShortAndGroupMessages test runs the program as a child and compares the captured error text, and that path goes through the simulated machine. The BlockSize tests above it call parseBlockSize directly and need none of that. On a _WIN32 build the simulated machine is not available, so the include and that test probably stop the whole file from compiling or linking. I am putting both inside #ifndef _WIN32. The comment names the simulated machine as the reason, because the same guard is being added to the sibling test files. I considered dropping the file from the Windows target entirely, but that would also lose the BlockSize coverage, which is portable.

The other test files need the same treatment. In each one I guard the sim/machine include and only the tests or fragments that touch sim::machine or child runs. One example is the allocation-failure block inside FilterLists.ElementsAttributeMasksAndMemory. The pure logic tests stay visible on every platform. Nothing in the behaviour under test changes. What matters is that the Windows test binary compiles and the BlockSize tests still run there.